When the launcher runs as a Windows service, an error box appears in front of no one. It is never closed, and the service waits for ever. In service mode, errors should still be reported, but in a place an administrator can read. They should not block.

Today ShowErrorBox always calls MessageBoxW with MB_OK | MB_ICONERROR and no caption, and the call does not return until someone clicks OK. A service has no interactive user, so the process hangs on the first error. Examples are the missing main class reported from LoadSettings, or any other caller of ShowErrorBox.

I put the check inside ShowErrorBox rather than at each caller, so every error path gets the behaviour at once. When InServiceMode() is true, the text goes to ReportToServiceLog and the function returns. Otherwise it falls through to the message box unchanged. The catch is ordering. Service mode has to be entered before the first error can occur. So LoadSettings must call EnterServiceMode after reading settings but before reporting IDS_MAIN_CLASS_MISSING. The exception dialog and the JRE-not-found dialog block in the same way, so they need their own service-mode branches too. A test should pin down that in service mode no box is shown and the exact text reaches the log, and that outside service mode the box still appears.